Reading a result set that has a timestamp column is slow. Every row builds a new local date-time from scratch. Each one resolves the system time zone, and that stats the zone file every time. Journals with many rows therefore pay that cost row after row, even though such a column usually holds only a few distinct values, such as the days when records were entered. Fetching timestamps should cost about the same as fetching other columns. The values returned must stay exactly as they are now, down to the millisecond.

Today valueOf handles Kind::Timestamp by reading the TIMESTAMP_STRUCT from the bound buffer. For every row it builds a new QDateTime from a QDate and a QTime, with milliseconds taken from fraction divided by 1000000. A QDateTime in local time has to go through the system time zone. On this platform that means a filesystem stat of the zone file each time, so a large fetch spends most of its timestamp work on the same lookup over and over. Nothing is cached per column, and BoundColumn only carries the kind, the C type, the width, the value bytes and the indicators.

The data itself suggests the fix. A timestamp column in these tables repeats a small set of values. So I want a per-column map from the raw field values to a finished QDateTime, and a repeated value should just return its copy. The cache lives on BoundColumn as a QHash<quint64, QDateTime>, and the new helper timestampOf does the lookup and the building. I put it on the column rather than in a global or static because the column already lives for exactly one fetch. That way the cache is dropped with the result set, different queries never share it, and no lifetime or thread concerns come up. I considered making local time cheaper some other way, such as converting through UTC or setting a fixed offset. That would change what callers receive, and I want the returned values to stay identical.

The key has to be exact. I pack year, month, day, hour, minute, second and milliseconds into one quint64 using mixed-radix multipliers of 13, 32, 24, 60, 60 and 1000. The month gets 13 slots and the day gets 32, so the values 1–12 and 1–31 cannot overflow into the next field. A year cast through quint16 fits comfortably in 64 bits. The key is built from the same ms value the QTime receives, so two timestamps that differ only below a millisecond map to one entry. That is correct, because they would produce equal QDateTimes anyway.

Some columns might hold nearly unique values, such as creation instants with milliseconds. For those the map would grow to one entry per row and cost memory with no gain. So I stop inserting once the map reaches kMaxCachedTimestamps (65536). Lookups still hit the entries already stored, and values past the cap are built fresh, exactly as now. NULL handling probably stays where it is: the indicator check appears to run before the kind switch in valueOf, but I should confirm that.

Adding a member to BoundColumn leaves the aggregate initialisers in columnFor one value short. Every case there gains an extra {} so that the hash is explicitly value-initialised, and the file needs #include <QHash>. The Kind::Date and Kind::Time paths could get the same treatment, but they do not touch the time zone, so I leave them alone.

A test should fetch a timestamp column with repeated values plus a few distinct ones, including non-zero milliseconds. It should check that every returned QDateTime equals what direct construction would give. It should also check that NULLs in the column still come back as null, and that two values a millisecond apart stay distinct. A column with more distinct values than the cap should still return correct values after the cache is full.